Looking up the interpolated temperature and slope with a NaN `u` returns a usable in-range result, but it can raise the floating-point invalid flag. Code that checks or traps on exceptions then misreports. The lookup should handle NaN as quietly as any other input, with results unchanged for real numbers.

Today `at` clamps the scaled position `(u - m_u0) / m_step` with `std::fmin(std::fmax(..., 0.0), double(Intervals))`. For a NaN it yields 0, so the index stays inside the table. But fmax and fmin are probably not guaranteed to be quiet on NaN once compiled, since hardware max/min instructions signal invalid on a quiet NaN. So the flag can be raised even though the value is fine. A plain `<`/`>=` clamp is no better, because ordered comparisons signal on NaN too. `std::isgreaterequal` and `std::isless` are the quiet forms. I nest them so that a NaN fails the first test and takes 0, a value at or above `Intervals` takes `Intervals`, and anything else passes through. Infinities clamp to the ends as before, and `k` is still capped at `Intervals - 1`.

The slopes table in the other file uses the same clamp over `kIntervals`, so it gets the same rewrite. A test should clear the exception flags, call `at` with a NaN, and check two things: FE_INVALID is still clear, and the results equal those at `m_u0`. It should also confirm that in-range, end-point and infinite inputs give unchanged values.